The template engine's operators drift from Jinja in three places. Integer true division loses precision on large operands: both sides are converted to double before dividing, so results can differ from Python's correctly rounded `a / b`. Multiplying a string or list by an integer, as in `'-' * 20` or `[0] * n`, is rejected outright, though templates use it often. Testing whether a non-string is `in` a string quietly returns false, where Jinja raises an error. All three should behave as Jinja does, and repetition must stay within the output size limit.

Right now `int_arithmetic` handles `Divide` by casting both int64 operands to double and dividing. That rounds twice. Each operand past 2^53 is rounded once on conversion, and the quotient is rounded again. Python rounds the exact rational a/b once. I want templates to print the same digits as Jinja, so the quotient has to be correctly rounded. Going through long double is not an option, because its width differs by platform.

My plan is to divide the magnitudes in unsigned __int128. The magnitude of INT64_MIN needs care, so I compute it as 0 minus the value cast to uint64. I shift the numerator left by `max(0, 56 + bit_length(den) - bit_length(num))`. Since den fits in 64 bits, that shift keeps num within 128 bits. It also gives an integer quotient of at least 55 bits and below 2^64. If the remainder is nonzero, I OR it into the lowest bit as a sticky bit. Then a single conversion to double rounds correctly, and `ldexp` by minus the shift is exact because the result is neither tiny nor huge. The sign goes back on at the end. A zero numerator returns a signed zero, -0.0 when exactly one operand is negative, and it must be handled first, since bit_length of zero would otherwise make the shift meaningless. The `__int128` type needs `__extension__` so pedantic builds stay quiet.

Repetition belongs in `arithmetic`, before the generic number path, which today rejects any pair that is not two numbers. The check covers a string or array on either side and an integer (non-float) on the other. Booleans probably count as integers through `as_number`, as they do in Python, but that still needs a look. A count flagged `too_big` is an overflow. A count of zero or less, or an empty sequence, gives an empty result of the same kind. The output limit has to be enforced before anything is built, otherwise `'x' * 10**18` would try to allocate first.

For strings, the per-copy cost is the byte size. For lists, it is the printed size minus the two brackets, using `printed_size_bound`. Comparing `each > limit / times` avoids overflowing a multiplication. Deriving `each` from the printed bound is approximate, since separators between copies add a little, but it bounds the growth well enough. If the bound itself saturates at the limit, the check still trips.

Membership in a string currently returns false for a non-string needle. Jinja raises a TypeError there, for example on `1 in 'abc'`, so I make it an `invalid_operation` whose message names the needle's kind. Array and object containers keep their current handling.

Tests should pin the following. Division results for operands past 2^53, such as (2^53+1)/1 and INT64_MIN/3, should match Python's values exactly, and `0 / -5` should render as -0.0. Repetition should cover `'ab' * 3`, `3 * [1, 2]`, negative and zero counts, float counts rejected as unsupported, a huge count failing with output-too-large before allocating, and `too_big` counts giving an overflow. Membership should give an error for `1 in 'abc'` and leave `'b' in 'abc'` unchanged.